In the device simulator, a module behind a routing device restarts into its new flash at the very moment REBOOT is processed and keeps answering. A real routed module instead goes quiet while it restarts, because the router's link never drops. The updater's wait for the module to stop answering therefore cannot be tested. The simulated routed module should keep running as before for a configurable lag after REBOOT, then restart. It should then answer nothing for the reboot delay, or forever with gone-after-reboot.

Today the REBOOT handler clears loaderRunning and calls restartFromFlash straight away. For a TCP device, attachTcpReboot refuses connections for a while afterwards. A module reached through the router has no link of its own to drop, so its silence must be modelled another way. I will give UpgradeState a deferRestart flag, which the router sets when it installs each routed module. With that flag, REBOOT only records rebootedAtMs on a steady clock and marks restartPending. The actual restart is done lazily in a moduleAway(state, module, nowMs) query, which the router's forwarder calls before it passes on a packet. If the module is away, the forwarder swallows the packet and returns true.

I check lazily rather than using a timer thread because it avoids another thread and keeps the restart under the state mutex. A restartLagMs of zero is allowed and means the module goes away immediately. Before REBOOT, rebootedAtMs is zero, so the module is never away. Tests should cover three things: answers continue before the lag runs out; silence then lasts exactly rebootDelayMs, or forever with goneAfterReboot; and the restart into flash happens only once. The same pass adds a reboot-serial option that restartFromFlash applies.